Running `write --backup` on a file the write check does not pass can still read the device before the write is refused. A backup is a read of the device, so it should not happen ahead of a write that sends nothing. For suspect and refused files, the backup run should be refused the same way a plain write is, and it should never open the port. A writable file is unaffected.

The parameterised test `ShowDiffTheWriteCheckAndTheWriteAgree` already runs a plain write and an `--allow-suspect` write against the simulator and checks them. For a suspect file, it expects the plain run to exit with 1, list the reasons and suggest `add --allow-suspect`. It expects the allowed run to succeed, and it counts "port opened" in the traffic log as exactly one. For a refused file, both runs must exit 1, and their stderr must begin with "Nothing was sent: the file cannot be written as it stands". The CLI probably takes its backup before that verdict gate. If so, a backup would open the port even though the write is then refused. The fix probably belongs in the CLI: run the verdict check before any backup. Another file will need a look for that.

In the test I add a `write --backup` run between the plain and allowed runs, but only for verdicts other than `kWritable`. A writable file would be backed up and written, which would add a port opening and upset the traffic counts this test pins down. For suspect files the backup run must exit 1 with the `--allow-suspect` hint, and the existing "port opened" count of one then also shows the backup never touched the device. For refused files the backup joins the loop, so it must give the same exit code and the same "Nothing was sent" opening as the other runs.